When queries of both fence letters ('V' and '3') are left owed, the fence written in front of the next query can be the one that clears fewer of them. That leaves extra stale answers in the way, and the wire varies with what earlier rows lost. The owed queries should always be settled and no stale answer should slip through. Tests should only check that a fence run comes before a query, not which letter or how many.

In ControllerReports::fence, I currently choose between the 'V' and '3' fences only by whose oldest stale query came last. One exception is a letter known to be silent. The other is one that alone has been answered. The thinking was that the answer to the later one settles the other's written before it. That ignores how many of each are owed. Say one letter has many stale queries and the other has few. Picking the one with few means its answers go through its own stale queries first and only then settle the other's. The letter with more is then settled as well. So I prefer the letter with fewer owed, and I fall back to the oldest-came-last rule only when the counts tie. The silent and answered overrides still take precedence, as they do now.

One more edge case is when the other letter is the one the controller does not answer. Today I then skip the trailing other fence if that other letter is silent. But if own.size() exceeds MaxOwedFences, a single repeated write does not cover them, and nothing else would settle them. So I add the trailing fence in that case too. Because the exact fence letter and count now depend on history, the tests should compare wires through a helper that collapses each run of fences into one "V ". Focuser, temperature and timer expectations then become uniform, for example "V  Q " instead of "V V  Q ".